Printing from the vocational "places" list goes wrong. A province picked on its own prints nothing or stale rows, and after going back from one province's town to another province, the printout shows the old place. The title card's two identical "Acceso a Carreras" buttons also need distinct accessible names.

Today the grid `fp_->reja` is computed only inside `ListSelLugFPClick`, and only past the early return that sets `latchPueblos`. That early return is probably the province-showing-towns path. `BotImprimirFPClick` then prints whatever `fp_->reja` last held and quits if its rows are empty. So a province alone yields nothing, or a grid left over from a town elsewhere. My fix is to pull the `RejaDelLugar` call, with its `ComBachi` branch clamping, into one `const` helper. Printing then rebuilds the grid from `CentrosDelLugar` for the current `fp_->lugar` and the current branch. If the result is empty, it shows an "aviso" instead of returning silently. I still need to check that `fp_->lugar` always matches the local `lugar` the click handler used.

A test should print Granada, then go to a town, back out, choose Almería, and print again. It checks the header, Almería's first town present, and Granada-only towns absent. Separately, `MenuFpTit4` and `MenuFpTit42` share their text. I name them after `NombrarAccesibles` in the form constructor so the generic naming doesn't overwrite them, and a test asserts the two names differ.